When the main window restores a saved height close to INT_MAX while a menu bar sits in the window, the check that the content and bar fit overflows, and the sanitizer build halts. A corrupt or hostile preferences value should not stop the app. The window should keep the saved width and fall back to the layout's own height. A regression test should cover this.

When SetWindowPos restores the X, Y, W and H preferences, it probably decides whether the stored height fits by adding the menu bar's height to the stored content height before comparing with the screen. With a value like 2147483647, or slightly under it, that sum passes INT_MAX. Signed overflow is undefined, and the sanitizer build stops there. A value beyond int such as 99999999999 takes the parsing path. I still need to check whether the parse fails outright or clamps to the limit and then hits the same sum. The fix belongs in the fit check itself: subtract the bar from the available room, or do the arithmetic in a wider type. Clamping at the point where the preference is read would only hide the problem for some inputs.

The test needs a known screen. It stores 20, 30, 451 and a huge height, installs a QMenuBar with one menu through InstallMenuBar, and first checks that the window is taller than ContentSize, which proves the bar really takes room. After SetWindowPos it expects ContentSize to be 451 by 484. The saved width is kept, and the height falls back to the layout's. It runs with three rows: exactly INT_MAX, a little under it, and a value too large for int.